Several test files each hand-roll their own code for reading a file's bytes from disk and for writing a file of given bytes. Some of them also write without checking that every byte landed. I want one shared way for tests to do both, so the copies disappear and a short or failed write is reported consistently.

Right now the text-file tests keep a private FileBytes in an anonymous namespace and open QFile by hand to write big.txt. The frame tests' WriteConfigFile opens a QFile with an assert but never checks what write returns. So a short write goes unnoticed there. The shared test header in quorlin::testing, which holds TestDiagram and kOwnCheckId, is included by these tests already, so it is the natural home. I'll add inline FileBytes, which returns an empty QByteArray when the file can't be opened. I'll also add WriteBytes, which returns true only when the open succeeds and write returns the full bytes.size().

Returning a bool rather than asserting inside keeps the helper free of gtest, and callers wrap it in ASSERT_TRUE. That means the header needs QFile. WriteOnly truncates an existing file, so the config writer's explicit Truncate is no longer needed. The text-file tests switch to using-declarations. The big-file size should use qsizetype, since that is the size type the QByteArray constructor takes.